Many menu commands, and some buttons in other windows, call into windows or services that may not be wired up. Each of those calls currently defaults to doing nothing, so the user picks a command and nothing happens, with no sign of why. That looks like a broken program and hides which pieces are still missing. Wanted: a command whose window or service is not available should appear dimmed wherever it is offered, and should never run as a silent no-op. Once the real window is installed at start-up, or a test installs a fake, the command should work normally.

Today every entry in the commands header is a plain std::function: Command, ChannelCommand, and the typed ones such as GetSampleINTERVAL, SetADAM, QuickSAVE, CHECKSAMPLERATE and SetAOvolts. The comment says each defaults to showing nothing and changing nothing, and that a missing window does nothing at all. ResetCommandHooks restores those do-nothing lambdas. As a result, the menu code has no way to tell an empty hook from a real one. It cannot dim a command, so choosing it simply swallows the click.

The cause is that a do-nothing lambda carries no information. An empty std::function would carry some, but calling it throws. Checking each call site against it would also scatter one ad-hoc test per hook. I want a small wrapper, Hook<Sig>, in shell/kit/hook.h. It keeps a "not built" state that the menu and window code can query, and each hook has a registered name. This also removes the hand-written reset bodies. ResetCommandHooks and its siblings in the conversions, acquisition, fast-scope and switch-window hook sets can each restore their hooks by name prefix, for example ResetHooks("conversion_hooks::") or "fast_scope_hooks::", and they cannot drift out of step with the declarations.

I could have kept std::function and added a parallel set of "is installed" flags. That means two things to keep in sync for every hook, and a stray assignment could leave a flag wrong. One type that owns both the callable and its state is simpler. Where a default is genuinely useful, the hook is built with it and counts as a real behaviour rather than a placeholder. GETFAST keeps ReadKeysAndToolbarOnce. RUNTRIGGER keeps disarming the trigger, now through a named DisarmTrigger instead of a lambda. The acquisition header notes which of its hooks keep stated defaults, such as REDRAWSCREEN's bookkeeping.

The edge cases are the hooks that used to paper over absence with behaviour. DIRECTCAL used to set Action to CloseBox so that the conversions window came back. Under the new scheme it starts not built, and the conversions window shows its button dimmed instead of pretending that a calibration was closed. The hooks that return a value, like QuickSAVE's bool, need a look. Each caller should check "built" before calling, or the wrapper has to define what an unbuilt call does. I also drop the static Init object in the conversions hooks file, because each hook's initialiser now sets its starting state. For the same reason, the fast-scope defaults no longer need to be repeated in Reset. Start-up has to install the real implementations, in one place such as InstallServices, so that nothing the program already has ends up dimmed by mistake. Every menu and window that offers one of these commands must also consult the hook's state when it enables items.

Tests should pin down several things. After ResetCommandHooks and the other resets, every hook reports not built, except those with a declared default, which report that default in place. Installing a fake makes the corresponding menu item enabled and calls through to the fake. The conversions window shows its ConversionOptions and DIRECTCAL buttons dimmed until those hooks are installed.